The editor sources no longer match what our formatter produces. In the header that declares the TScBase virtual slots (27 to 80), the trailing slot-number comments are padded to a wide column. Elsewhere, several declarations, definitions and test lines run past the width the formatter now enforces. As a result, a format check flags these files and any unrelated edit picks up reformatting noise. I want these files brought into line with the formatter's current output without changing any behaviour, so that later diffs show only real changes.

The TScBase header lists its virtual methods slot by slot, and each one outside slots 34 to 36, 61 and 62 carries a trailing comment with its slot number, from 27 through 80. These comments are there for readers who map declarations to positions. They fall into alignment groups split by the explanatory comment lines for slots 34 to 36, 61 and 62. Within each group the comments are padded to a column further right than the longest declaration needs. This is probably left over from an earlier, wider line-width setting. Running the formatter now pulls each group's comments left to sit just after its longest line, so the file is out of step with the tool.

The same cause reaches other files. In the TScBase drawing code, the one-line DrawSurfaceGdiPlus and DrawSurfaceD2D bodies, the cube-corner initializer and the frame-handle array are longer than the formatter now allows. So are the Box helper, SetScrollPosY and NudgeSelected in the TScBitmap code, and the HandleMouseDown and HandleMouseMove signatures in TEditBase. The sculpt-table tests also need work. Their using-declarations are out of sorted order, with Pane placed before PaintRecorder. One case table and one trailing comment are misaligned, and one EXPECT_EQ is too long. I plan to change all of these together so the format check passes across the set.

I will apply the formatter rather than hand-align. Hand edits tend to drift from what the tool outputs, and the next run would undo them. I considered wrapping the header's slot comments in formatter-off markers to keep the old wide column. That would leave a pocket of the code that never gets kept in shape, and the wide padding has no meaning of its own. So I accept the tighter alignment. I also don't want to turn off comment alignment, because aligned slot numbers are what make the list easy to scan.

The main risk in a mass reformat is moving something that matters. The virtuals must stay in the same order, because the slot numbers in the comments depend on it. Each number must stay on the line it labels, and the pure-virtual markers and const qualifiers must not change. In the tests, swapping the two using-declarations has no effect on meaning. The case table must keep the same values in the same order, only with different spacing. Wrapping the long GroupColor call and the HandleMouse signatures must not change argument order. All of this apart from the using-declaration swap is whitespace-only, which I can confirm by diffing while ignoring whitespace.

The check itself is simple. The project should build with no new warnings, and the existing tests should pass unchanged. That includes the sculpt-table tests for pixel-to-cell mapping, nudging and table painting. No new test is needed, because no behaviour changes. The useful gate is that running the formatter in check mode over these files reports nothing. That is what stops the drift from coming back.

Other sources may have the same long lines or stale alignment. They probably still need a pass with the formatter. I will look at them separately rather than guess which ones are affected.